The shared dialog-control layer has no way to build two controls that some settings pages need. The first is a picture area: a sunken frame that shows an image at its natural size inside the border, not stretched. The second is a push button whose caption wraps onto several lines. Some captions, such as the Russian "Перезапустить как администратор" in the settings window's small font, are wider than their buttons. Today they get clipped. Both controls should be available from the dialog control table like the other kinds, and tests should cover how they behave.

Today DialogTemplate::CreateControl builds widgets from a DialogControl::Kind, and the kinds cover checkboxes, drop-down lists, sliders, group boxes, plain push buttons and skin buttons. A plain PushButton becomes a QPushButton with autoDefault turned off. That draws its caption on one line, so a long translated caption in a narrow button overflows. Nothing describes a framed picture area either. The checkbox already has a multi-line variant, WrappingCheckBox, so the fitting approach is a matching WrappingPushButton and a new MultiLinePushButton kind. I'd rather not make every push button wrap, because that could change the size hints of existing buttons. For the picture I add a PictureStatic kind that builds a QLabel with a sunken panel frame of line width 2, aligned top-left, with scaled contents left off so the image keeps its own size.

The wrapping button should share the PushButton case and keep setAutoDefault(false), so Enter behaves the same for both kinds. Only the class chosen differs. The one-line button stays a QPushButton, which keeps existing callers unchanged.

For the tests I add one control of each new kind to the PageControlsTest table. For the frame, the test checks that contentsRect is the rect inset by 2 on every side, which pins down the sunken edge, and that hasScaledContents is false. For the button, the test sets a 10-pixel Liberation Sans font on the page and the Russian caption. It then asserts that the single-line advance is wider than the button while sizeHint's height still fits within the button's height. Finally a click at the centre should emit clicked exactly once, showing the wrapping doesn't break input. Whether two lines truly fit at 28 pixels depends on the font metrics, so that assertion deliberately uses the real font.